Right now the command line checks that goto's position fields and move's three integers are numbers, and then the runner parses the same text a second time, ignoring the result. Parsing should happen once, during argument checking. The runner should then use typed values, so the two parsers can never drift apart.

Today Invocation keeps goto's options as a map from record field name to raw text. check_command proves each value parses (parse_int for focus and focalLen, parse_float otherwise) but throws the results away. The runner's apply_fields then parses the text again and picks the target field through a chain of name comparisons, and its motion() reparses args[0..2] for move. So the naming and parsing logic lives in two places, and the second parse skips its return value. I'd rather have the parser produce typed results. I'll give Invocation a PositionChange of std::optional fields plus a PtzCtrl motion, and let check_command, now non-const, write into them as it validates.

PositionChange::apply overwrites only the fields that were given, using value_or, so the rest keep the camera's current values, as before. empty() replaces fields.empty() both in the "goto needs at least one position field" check and in the "position fields belong to goto" rejection for other commands. The goto option table becomes two maps of member pointers, one for floats and one for ints. Tests should pin down that unset fields survive apply, that a bad number is still rejected, and that move's pan, tilt and zoom land in motion.